The test helpers that build a throwaway application folder copy only the top-level files of the shipped resource folder. The helper giving a shipped caption always reads the French catalogue. Now that catalogues in other languages live in per-language subfolders and the start picks one from velm.ini or the locale, the helpers must follow suit. Temporary installs should carry every language. Shipped captions should be the ones a real start would show, so tests stay truthful under an English locale.

Right now `AppliTemporaire` copies `source.entryList(QDir::Files)` from the shipped ressourc folder into the temporary application, and that listing is flat. Subfolders such as ressourc/en are skipped. `preparer_demarrage` now calls `langue_installation`, which only offers languages whose folder holds a VELM.TXT. So a temporary install would always fall back to French, even on a machine whose locale chooses English. `legende_livree` loads VELM.TXT and MIV.TXT straight from the French folder. Under an English locale, its captions would then differ from what the started program shows, and comparisons against shipped captions would break.

I'll walk the source with a `QDirIterator` over files and subdirectories. For each file I build the target path from `source.relativeFilePath`, make the parent path, then copy. That mirrors the whole tree without listing each language by hand. For `legende_livree`, rather than rebuilding the language rule, I call `charger_catalogue` with `langue_installation` on the shipped folder. The caption then comes from the same choice a start makes: the velm.ini setting, else LC_ALL, LC_MESSAGES, LANG, else French. Tests that use these helpers should keep passing whether the environment's locale gives French or English. The language choice itself is probably pinned down by its own data-driven tests.